When the report file cannot be written whole, for example because the disk is full, the tool says nothing about it. It still deletes the unused sound and BGM files and ends with 0, so the user loses files and has no record of what was removed. Deletion is also unsafe when the sound or bgm folder holds a symbolic link or junction, because one key can then name a file that another key uses. In both cases each side should keep its unused files, say why in the report, on the console and in the log, and the run should end with 1 when the report failed.

In this file, writeSide handles one side, sound or BGM. When deletion is on but held, it picks the warning with a two-way conditional. If the hold is incompleteScan it uses holdIncomplete, and anything else falls through to holdSubfolders. That was correct while DeletionHold had only two non-none values. The runner is gaining two more holds, links and reportFailed. Under the present conditional both would wrongly print the "unscanned subfolders" message, which gives the user a false reason for keeping their files.

I'll add holdLinks and holdReport to SideTexts and fill them in for both soundTexts and bgmTexts. Each gets a Japanese warning in the same style as the existing hold lines, naming the effect-sound or BGM side. I'll replace the conditional with a small holdLine function that switches over every enumerator and returns the matching text. A switch with no default lets the compiler warn if another hold is added later, which a chain of ternaries would never do. DeletionHold::none returns nullptr. writeSide only reaches that branch when a hold is set, but the nullptr return keeps the function total without inventing a message.

The runner has to decide on the new holds before writeUnusedFiles is called. It flushes the report before deciding, so a write failure is already visible through logFile.bad(). It checks hasLinks on both folders. It closes the report with a check, and on failure prints an error and returns 1 instead of the completion message. The order of checks there decides which single reason is printed, so incompleteScan still takes priority. The header comment on writeUnusedFiles needs updating to say that any hold other than none makes each side with unused files say why and keep them.

A test should point the report's name at a device that fails every write, one case with a tag line and one with no tags. It should check that both sides print the reportFailed warning, the exit code is 1, the completion line is absent, and the unused files remain. A second test with a link under sound or bgm should expect the links warning and that no files are deleted.